The main-screen tests reach into one flat run state, where the number of base lists, the program folder, the stop-list words, its file name and its "loaded" flag all sit side by side with the word store's counters. That makes it hard to see which parts belong together and lets screen code touch things it has no business with. The run state is being split into separate pieces for the user's settings, the stop list and the store, and path helpers are moving to a lower layer. The main-screen tests must keep checking the same behaviour against that new shape.

Right now the main-screen tests read everything straight off `window.runstate()`. `numlists` and `progdir` are checked at start-up. `numlists` is also sampled inside the `textChanged` watch in `NumberOfBaseListsFollowsTheBox`. The stop-list tests check `stoplistloaded`, `stoplist` as a list of lines and `stopname`. The tests compare `progdir` to `currentdirectory()`, which comes from `app/filenames.h`. All of these are fields of one flat run-state object, and the store-level tests elsewhere use that same object for `wordroot`, `nodecount` and the cache counters.

The restructuring splits that object apart. The store tests now work on a `store` of their own. The counts that used to live in the run state become fixture values such as `newwords` and `inputfile`. `addtofamlist` and `addfamily` report a refused duplicate through their return value rather than a progress message. On the screen side, the run options move under `settings`, and the three stop-list fields become one `stoplist` with `loaded`, `words` and `name`. This file has to follow those names or it will not compile. `currentdirectory()` probably now lives with the path helpers in `base/paths.h`, next to the new file-operation helpers in `base`. So the include changes from `app/filenames.h` to that header, and I should confirm the function kept its name and signature there.

I could leave forwarding accessors on the old run state, such as a `numlists()` that returns `settings.numlists`, so the tests stay untouched. I would rather not. That keeps the flat surface alive and hides which part owns what, and the point of the split is that callers name the part they mean. The stop-list trio in particular reads better as `stoplist.loaded`, `stoplist.words` and `stoplist.name`. The old `stoplist` name is reused for the group, so code that called `stoplist.empty()` on the line list will fail to compile rather than quietly mean something else. That is the right failure.

The behaviour under test should not move. The start state still expects three base lists and the program folder equal to the current directory. The number box still drives the count on each keystroke, and the lambda has to capture the window and read `settings.numlists` at the moment of each change. A cancelled stop dialog leaves the box off and the list not loaded. A loaded list holds "AND", "THE" and "THE " with the trailing-space entry kept, and it records the full path. Turning the box off clears both the flag and the words. Turning it on again asks for the file anew. A missing file first prompts with "File … does not exist". After OK the box stays on, and the words stay empty while the file error names the missing path. None of these expectations change in value, only in where they are read from.

Elsewhere the screen code that fills and clears the stop list has to write the grouped fields. It also has to reset `loaded` and `words` together, so the "off" path cannot leave one of them stale, and the reformatted `connect` call is simply the longer field path wrapping differently. I still need to check any other test or fixture that touches `runstate()` for the old field names.

So the tests should pin down the same facts as before against the new layout. Settings are read at start and on every edit of the box. The stop list's loaded flag, words and name move together through cancel, load, drop and missing-file paths. The program folder still agrees with the relocated `currentdirectory()`.